In the program editor, a parameter that is already bound to a constant or a declared variable has no quick way to be corrected. Pressing Ctrl+Return on such a bound value should offer its current text for editing. A constant should take the new value that is typed. A variable should be renamed, and every use of it should follow the new name. Today the user has to rebuild the binding by hand.

This is a data-driven test in the same style as its neighbours. The fixture file choice.ry starts with a declaration `int a 1`, then `int v[ 3 ]`, then a statement whose left side uses `a`. The parameter index selects the target: on the first statement, parameter 1 is the constant 1 and parameter 0 is the variable name a. After Ctrl+Return, the choice line must already hold the bound text ("1" or "a"). Selecting it all, typing the replacement and pressing Return must leave the saved source with the new constant, or with `b` in both the declaration and the later `b = ...`. That last check is what pins down "uses follow": renaming only the declaration would leave `a = ...` behind, and the test would fail.

The editor side still needs a look. The Ctrl+Return handler has to recognise a bound constant or variable and pre-fill the choice line with its text. On commit it must change the literal in place for a constant, and for a variable rename the declaration and every reference to it. It should not rebind the parameter to a fresh entity. The other rows need no new checks here, since `int v[ 3 ]` stays untouched in both expected prefixes.